The sources do not share one layout. This dialog file wraps lines well short of the width the rest of the project is moving to, and the UI wrapper headers and the test host dialog still use four-space indentation with access specifiers at column zero. Each edit therefore risks reformatting surrounding code and producing noisy reviews, and a formatter run cannot be relied on to leave files alone. The wanted outcome is that every touched file matches one agreed style, with indentation, line width and access-specifier placement all applied, and that program behaviour does not change at all.

The setup wizard dialog compiles and works. The problem is purely its layout. Several constructs are broken across lines at a narrower width than the style I am applying. These include the `kOtherPlaces` table, the three-line `LoadFace` helper, the `SetupWizardDlg` constructor's initializer, the `SetUpButton` signature, the range-for over the three button tuples in `OnInitDialog`, the `LeaveFolderPage` call in `ApplyTransition`, and the `StretchBlt` call in `OnPaint`. Together with the four-space, flush-left `public:` style in the `CDialog`, `CPaintDC`/`CClientDC`/`CMemoryDC`/`CSelectObject`/`CGdiObject` headers and in `HostDialog`, this means a formatter run on any of these files would churn unrelated lines.

Rather than hand-tidying a few spots, I let the formatter reflow everything under one configuration. That configuration uses two-space indentation, access specifiers indented by one space with a blank line before `private:`, and a wider column limit. Doing it by hand would only drift again. Fixing just the headers would leave this file rewrapped the next time someone formats it. So I reformat this file and the related headers and test host in the same pass, so that one run of the tool leaves them all stable.

Most of the results are plain joins. The short `LoadFace` body now fits on one line, the constructor and its `ui::CDialog(IDD_SETUP_WIZARD, parent)` initializer merge, and the long calls rewrap at the new width. The `kOtherPlaces` table repacks into three columns of three entries. Its order must stay exactly as it is, because the comment above it says the controls are moved in this order after the three push buttons. Repacking changes only where the line breaks fall, not the sequence of the nine entries, and I check that.

One result looks odd at first. In `PaintTexts`, the `titleText` entry of the `texts` array gets split one member per line, while the `guideText` and `noticeText` entries stay on single lines. This is probably the formatter's handling of a braced initializer whose nested rectangle and flag expression no longer fit on one line. I accept its output rather than fighting it with manual breaks or suppression comments, since those would defeat the point of having the tool own the layout. The values themselves stay the same: weight 195, `kTitleColour`, the rectangle, and the `DT_CENTER | DT_WORDBREAK | DT_NOPREFIX` flags.

The things I watch are places where whitespace could matter. There are no macros with line continuations or string literals being split in these hunks. Comments keep their text. Trailing comments in `HostDialog` only get realigned to the new indentation. The structured binding in the `OnInitDialog` loop keeps the same tuple elements, `kCancelPlace`, `kBackPlace` and `kNextPlace` with their hot and idle bitmap IDs, so `PlaceControl` and `SetUpButton` receive the same arguments in the same order.

For verification, the whole project should build, and the existing tests, including those driving `HostDialog`, should pass without any edits to their expectations, because no logic moves. The meaningful check is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should pass on these files after this pass.